Right now the app can only start in one of the skins it offers in the menu, which are KAL and Punk Dog. To see a skin that is built but not yet offered, such as Monstera, someone has to change code. We want a command-line option, `--try-skin=<key>`, that starts the app in any skin the registry can build, whether offered or not, and wins over `--skin=`. Such a skin is for that run only. It must never become the saved default, and the offered list must stay as it is. Keys that are unknown or not built are ignored.

Today `chooseStartSkin` walks `SkinRegistry::availableSkins()`, which holds only KAL and Punk Dog. It returns the first one whose "--skin=" plus stable key appears anywhere in the command line, in any case, and otherwise returns the default. So there is no way to start in an unoffered skin. Also, the menu's "make current default" item is always enabled. If the current skin were one outside the offered set, choosing that item would save it as the default.

I'll give the registry a complete list, `allSkins()`, and a lookup, `anySkinFromStableKey`, that returns an optional and uses no fallback. The existing `fromStableKey` is meant for offered skins and falls back silently, which is the wrong meaning here. A new `skinToTry` splits the command line into tokens, honouring quotes. It unquotes each token, matches the prefix without regard to case, and accepts the key only if `SkinRegistry::create` returns something. That way a key for a skin that is known but not built is ignored instead of crashing or showing a blank window.

I split into tokens here instead of copying the `containsIgnoreCase` approach on purpose. Substring matching would let "--try-skin=punkdogs" count as punkdog, and I want whole keys only. I leave the `--skin=` path as it is, so its behaviour stays the same. `chooseStartSkin` checks the tried skin first, which gives it priority over `--skin=`.

The default has to stay protected in two places. In `buildMenu`, the default item is enabled only when the current skin is offered. When `content` is null the item stays enabled, as before. In `menuItemSelected`, I check the same thing again, because a command can arrive without the menu's enabled state being consulted. A small `isOffered` helper keeps the two checks consistent. The skin's own command items will probably still show neither KAL nor Punk Dog as ticked, which is correct for a skin on trial.

The tests should cover these points:
- For each skin in `allSkins()`, `--try-skin=key` gives that skin exactly when `create` succeeds, and falls back otherwise.
- `skinToTry` finds the option in the middle of other arguments, in upper case.
- `--try-skin` beats `--skin`.
- An unknown key falls through to `--skin=` or to the default.
- An empty key and an over-long key such as "punkdogs" are rejected.
- `availableSkins()` is unchanged.

A shell test builds a `MainComponent` on a Monstera test recipe through the test skin factory. It checks that the fourth menu entry is the make-default text, that it is disabled, and that neither skin item is ticked. Afterwards it clears the command target so the command manager doesn't keep a pointer to the host after the host is destroyed.